The haze-sprite benchmark sends its 160 sprites one layer at a time: all sixteen columns at one depth, then the next depth. The render device sends them a column at a time, with all ten layers of a column before the next column. The benchmark should use the device's order, so that its timings reflect what a race frame costs.

BM_HazeSprites runs ten layers in its outer loop, with z set to layer * 7000, and sixteen columns in its inner loop. Each sprite covers x from 32*i to 32*i + 32 and the full height. Sprites at the same rectangle therefore never arrive one after another. The renderer is gaining a path that holds consecutive untextured sprites over the same pixels and draws them as one stack. With the current order that path would never fire, and the benchmark would mislead. The fix is to swap the loops, so columns are outer and layers are inner, and to compute z inside the inner loop. I will also extend the comment to say this is the order the render device uses.

The columns occupy disjoint x ranges, and the alpha test fails and keeps depth, so depth is never written. Each pixel still sees its layers in rising-depth order, and the resulting image should be unchanged. Ten layers per column probably fits the stack limit, but I need to check that. Correctness of stacking belongs to the differential tests, not this benchmark.